The robustness tests carry their own helpers for redirecting TMPDIR, locating the corpus and counting open descriptors, and these duplicate what the shared test support already provides. Consolidate on the shared helpers so that every suite checks leftover work files and finds the corpus in the same way.

The DBF fault-loop fixture builds an EngineTempFolder inside its TempDir, and that object points TMPDIR at a fresh subfolder. The corpus test asks CorpusRoot(), which only wraps testsupport::CorpusDir(). Both of these, plus OpenDescriptorCount and FolderEntries, sit in the robustness EngineRuns header. Another suite keeps a private ScopedTmpDir of its own. That is three near-copies of one idea. I'm moving the fixtures onto testsupport::ScopedTmpDir, which apparently sets up its own folder, since it takes no parent. The corpus lookup will call testsupport::CorpusDir() directly. The fixture's TempDir stays, because the tests still write their copied files into it.

RunFaultLoop, DamageRunner and their forward declarations have to take the ScopedTmpDir instead. I still need to check that it offers what the loop uses from the old type, probably Leftovers() and Empty(). After the swap, a test should still fail when a run leaves work files behind or keeps a descriptor open. The corpus tests must still skip cleanly when CorpusDir() returns an empty string.